Scripted dialog runs (no display, a host driven by a word list) can answer boxes or close them, but they cannot leave a dialog open the way a user who walks away would. This makes it impossible to test what happens when the program itself is closed, by a signal or the close box, while a dialog such as the name dialog is still up. Scripts need a word meaning "keep this dialog open until the program is closed". They also need a way to learn that the dialog has reached that point, so they know when to send the close.

Today cScriptHost::Next walks its steps. Each step is either an action, a click, an event, or a close, and the dialog ends once the steps run out or a close is sent. ParseScript maps words such as "close" and "click:ID" onto these steps. No step holds the dialog open, so a script cannot stand in for a user who leaves the name dialog up while the program closes. That is the case the name-dialog request handler is now meant to treat as "registered nothing".

I'll add a WaitForClose step, reached from the word "wait". When Next reaches it, it prints "[caption] waiting for the close" on stderr, where boxes answered without a display are already reported, and flushes. The script driver reads that line to know the moment to close the program. It then loops. Each pass does a PM_NOREMOVE peek so that requests sent by other threads are still served. It returns false once win::IsAborting() is true or a WM_CLOSE is waiting in the queue, and otherwise sleeps 10 ms. The message stays in the queue and is not removed. That way the caller, the name-dialog handler, can peek the same WM_CLOSE afterwards and tell a program close apart from a plain dismissal. Returning false ends the dialog without an answer. The header's comment on ParseScript needs the new word, and Step gets a waitForClose flag.

Tests should check that "wait" parses, that the stderr line appears, and that both a signal and a close-box WM_CLOSE end the wait. After either one, the name dialog should register nothing.